While a download waits on a server that is slow to answer, or never answers, the download window stops taking events. Cancel cannot be clicked until bytes start arriving. The user should be able to cancel from the very start of a transfer, however long the server takes to respond.

Right now the form handles events only from the transfer's work callbacks. IdHTTP1Work goes through ShowProgressIfDue, which calls QCoreApplication::processEvents. When no byte arrives, nothing calls processEvents, so the modal window freezes and a click on Cancel goes nowhere. I'm adding a waiting hook, IdHTTP1Waiting, wired to IdHTTP1.OnWaiting. It calls processEvents, throttled by the same lastRepaint_ and kProgressRepaintInterval pacing that progress repaints use. That keeps it from spinning the event loop on every poll when the transport calls it frequently, including between chunks. The new declaration sits next to the other IdHTTP1 handlers. I'm also fixing the include order in passing.

TimerHTTPTimer enables sBitBtnCancel before calling Transfer when the state is dsDownloaded, so the button is live during the wait. The cancel handler now runs inside a waiting event as well. Its comment should say so, and that time spent on the confirmation does not count against the server. I still need to check that the transport really raises the waiting event and pauses its timeout clock. A test should confirm that Cancel is enabled and answers before the first byte arrives, and that cancelling from a waiting event ends the download with an error.